On the news page, the order of the blocks is fixed once they are created. A new block lands where it lands, and the only way to reorder is to delete blocks and retype them. Users need to move the selected block up or down. This should work by buttons, by keyboard and by dragging in the list. The template file, the edit files and the rendered message should follow the new order.

Today the news page's left column has only "Neue Meldung", "Meldung löschen", the block list ListBox1 and the block picture panel, so there is nothing that changes a block's position. I'm adding "Nach oben" and "Nach unten" buttons in a row under the delete button, with standard arrow icons and tooltips naming Alt+Up and Alt+Down. They are wired to new handlers on BlockListPart. The list also gets a moveRequested signal for keys and drops, which is routed through run to a moveSelectedBlock. The form header declares the two buttons and an updateMoveButtons slot. That slot runs on itemSelectionChanged and disables "Nach oben" on the first row and "Nach unten" on the last. With nothing selected, both stay enabled, so pressing one can tell the user to select a block first instead of silently doing nothing. In the same pass I'm putting the mobile-layout checkbox on "Kopf u. Fußzeile" into a HeaderToolsLayout row, so a field button can sit beside it.

A test should click the third block and mark the session saved. It should then move the block to the top and back, by keys and by drop. After each move it should check the headlines' order in the template file, in the edit files and in the message. It should also check that the editor keeps the moved block with its typed text, and that the move alone marks the session unsaved.